The end-to-end test that sends every MySQL column type to DB2 and back keeps its own hand-written table and values, while the built-in self-check runs a different set of values. They have drifted apart. The test still uses a DECIMAL with one integer digit fewer than the self-check, has no VARCHAR(50) filled with four-byte emoji, and has no newline in its quoted text. A value the self-check relies on can break without any test failing. The test should cover at least every value the self-check sends, and stay in step with it from now on.

Today the round-trip test builds `rt_all` from a fixed `kCreate` string with a `%s` hole for the key. It fills rows 1 and 2 with two long INSERT statements whose values are listed by position against that column order. Row 3 is only an id, so everything else is NULL. The self-check has its own list of columns, each with literals for rows 1 and 2. Because the two are separate copies, they disagree. The self-check tests DECIMAL(31,10) with 21 integer digits, a VARCHAR with `\n` at the end, and `vc50`, a VARCHAR(50) of fifty emoji. The test has none of these, so a regression there would only show up when someone runs the self-check by hand.

The cause is the duplication, so I don't want to copy the self-check's values into the test once more. The corpus is moving to a shared place (`MySQLCorpusColumns` in the self-check corpus header), and I can build the test table from it directly. Each corpus column brings its name, type and literals. I'll take `literals.at(0)` and `literals.at(1)` for rows 1 and 2. Any later change to the corpus then reaches the test by itself.

The test also covers things the self-check does not. That includes the other integer widths and unsigned forms, YEAR, TEXT over 32,700 bytes, BIT(1), TINYINT(1), ENUM, JSON, DECIMAL(5,5) and the 200,000-character `big`. These go into a small local table of name, type and the two row literals. One helper, `createAllTypesTable`, appends the corpus columns and then these extra columns. It builds the CREATE and both VALUES lists in the same pass, so a column and its values cannot get out of line the way the positional INSERTs could. It adds the key text after `id INT` and inserts row 3 as an id alone. Keyed and keyless runs still both use it.

The column order changes: the corpus columns come first and the extra ones after. The checks read columns by name through `kColumns` and by explicit SELECTs, so this should not matter, but I need to look for any check that depends on position. The test also relies on names the corpus must provide. It asserts `LENGTH(bl)` is 256 and expects `lx`/`lb` at 115,200 and 102,400 bytes, so the shared corpus probably has to use those names and sizes. I still need to check that against the header. Row 2's datetime literal now carries `.000000`, which is the same stored value, and the expected text in `kColumns` already has those microseconds.

The expected texts have to follow the new values. `de` row 1 becomes `999999999999999999999.9999999999`. `vc` row 1 ends with `😀 ` and a real newline, because the SQL `\n` inside the corpus literal is read by MySQL as a line break. The text comparison with `rt_orig` should also compare `vc50`. That join is byte-exact, so a wide character cut short or changed in DB2 would drop the count below 2.

The test should therefore pin down the following. The 21-digit decimal comes back exactly. The newline survives in `vc`. Fifty four-byte characters in a VARCHAR(50) survive DB2's byte-based sizing. Every earlier check still holds with both matching and text-only options, keyed and keyless. The NULL row stays NULL in every column. The test should still pass under the comma-decimal and Latin-1 locales that ctest runs.